Two test files each define their own polling helper named `eventually` in an anonymous namespace. When those sources end up in the same translation unit, the build breaks on the duplicate name. Each file's helper needs a distinct name, without changing what any test checks.

In the manual-event test file, the helper checks the condition up to 2000 times and sleeps 1 ms with std::this_thread::sleep_for between checks. It returns true as soon as the condition holds. The thread test file has a similar helper that sleeps with platform::sleepMs and checks the condition once more after the loop. Anonymous namespaces keep the two apart only while the files are compiled separately. The build probably combines sources, and then the two definitions clash.

I could merge the two into one shared helper. They differ in how they sleep and in how they make the final check, though, so merging would quietly change timing behaviour in one of the files. Renaming each one after its file (`syncEventually` and `threadEventually`) is the smaller fix. Every call site in each file must use the new name. I still need to check whether any other test file defines its own `eventually`. No assertion changes, such as the RefCount() == 3 wait. Success means a combined build compiles and the existing tests pass as before.